The comment above ByteCountText in this header has one line that runs well past the column limit the rest of the file keeps to. Rewrap the comment so every line fits, and leave its wording and the declarations it describes exactly as they are.

The comment describes ByteCountText and kByteCountTextSize. It says that `out` needs room for kByteCountTextSize bytes, that a negative count is written whole (up to 11 digits plus sign, and its unit), and that the result is worked out in integers because the quotients by 1024 and 1048576 have exact decimal expansions. The clause "returns its length. Worked out in integers:" was probably appended to an existing line without reflowing, so that one line is far too long. The neighbouring lines wrap near 80 columns, and a formatter or linter would likely flag it.

I only move the words "out in integers:" down and rewrap the two lines that follow. The wording stays identical, so the comment's statements about buffer size and exactness still match the code. The constant, the signature and the behaviour are untouched, so no code or tests change. The only thing to check is that every rewrapped line now stays within the column limit.